Every start of the program shows a splash picture read from the GUI archive, and reading it goes through the widget library's general image reader. For this picture that reader is several times slower than it needs to be, and the cost is paid on every launch. Startup should be quicker. The splash on screen must stay exactly the picture the library would have read, pixel for pixel. Any file the quicker way cannot handle must still be read by the library as before, so that no picture is shown wrong or goes missing.

At present the splash picture is loaded through the library's general BMP reader, which is slow for a picture every start has to read. The header now declares a small decoder, DecodeTrueColourBmp, returning an RgbPixels. It holds the width, the height and the rows top first as red, green, blue triples, which is the layout the toolkit's image takes over without converting. The decoder accepts only uncompressed 24-bit BMP files, with rows stored bottom-up or top-down, and returns nothing for any other kind or for a short file. Those files still go to the library reader.

I add the decoder beside the library reader and do not replace the reader, because the archive might someday carry a palette picture or a compressed one. Rewriting a complete BMP reader is not worth it. The narrow fast case covers the built splash, and anything else the decoder declines, so nothing regresses. The risk is that the fast way differs subtly from the library: row order, the channel swap from BGR, and the row padding to four bytes. So the tests should use the library itself as the oracle, not my own idea of what the pixels ought to be.

The tests need BMP files whose layout I control, so I write a small builder that puts each header field in little-endian order. It writes a 14-byte file header and a 40-byte info header, can mark the height negative for top-down rows, and can set the bit count and compression fields. I fill the padding bytes with 0x7F, a value that cannot be mistaken for pixel data, so a decoder that reads padding as pixels shows up at once. Three by two pixels makes a nine-byte row that needs padding, and four by one makes a row of twelve bytes that needs none.

The parameterized suite has two kinds of cases. For files that decode, it compares size and every byte with wxImage loaded from a wxMemoryInputStream. For files that do not decode, it expects no pixels. The decline cases are an 8-bit palette picture, a picture with compression 1, a file one byte short of its last row, a bare "BM", and a GIF header. These pin down the edges where reading past the end of the data or misreading the format would otherwise go unnoticed. One more test checks the result directly: the top row comes first, in red-green-blue order, matching the input vector exactly. Comparing with the library alone would miss a mistake the two readers happened to share.

For the real splash, the test opens the built archive through CArchiveRepos::Construct and reads the kSplashPicture entry. It asserts that this file takes the fast way, which guards against someone changing the asset's format and quietly losing the speed-up. It then compares SplashPictureInArchive, converted to an image, with what the library reads from the same bytes. This ties the installed path to the decoder and not just the decoder on its own.

Elsewhere, SplashPictureInArchive has to try the decoder first and hand the resulting buffer to a wxImage before making the bitmap. When the decoder declines, it falls back to loading from a stream as it does now. The new test includes are cstdint, optional, wx/image.h, wx/mstream.h and the repository header.